The public folder-marking functions for the drive and dustbin folders take parameters with unclear names, StrStation and StrDustB, while clearFolderMark just says folder. Readers, especially those writing tests against these calls, should see one consistent, self-explanatory name. Behaviour must not change.

Both markDriveFolder and markDustbinFolder are thin wrappers. Each passes its path straight to markFolder with a fixed icon index and icon name (kDriveIconIndex and kDriveIconName, or kDustbinIconIndex and kDustbinIconName). Their parameters are called StrStation and StrDustB. The meaning of these names is unclear, and they clash with clearFolderMark and markFolder, which both call the path folder. I am renaming both parameters to folder. I am not renaming the functions or changing their signatures, so every caller keeps compiling as it is. The declarations in the header probably carry the same old names and should be renamed to match, which needs a look.

Nothing about behaviour moves. A test should still pin down what a marked dustbin looks like, now that tests include the marking header directly. It gets a Desktop.ini with the expected contents, and the folder is read-only. The .directory file gets Icon=user-trash in its [Desktop Entry] section, replacing any Icon= line already there, while the user's other lines and other sections stay.